The profiler opens and closes a timed section for every sprite, so it reads the performance counter thousands of times per frame. Each reading goes through the full QueryPerformanceCounter path, and that cost adds up enough to skew the timings it is meant to measure. I want a cheaper way to read the same 10 MHz counter for timing many short sections. Its readings must agree with QueryPerformanceCounter's, it must still honour the test hook that replaces the counter, and it must work on machines where no faster source is available.

Today QueryPerformanceCounter is the only way to read the counter. It probably checks the test hook and otherwise derives 100 ns steps from MonotonicNanoseconds, which is a clock call per reading. The profiler's ReadCounter calls it at every Begin and End. At one section per sprite, that is a lot of clock calls per frame.

On x86 the time-stamp counter is far cheaper to read. It is usable only when cpuid leaf 0x80000007 reports an invariant TSC (bit 8 of edx), meaning it runs at a constant rate in every power state. I will calibrate it once per process against MonotonicNanoseconds by spinning for 2 ms. From that I derive a 32.32 fixed-point scale, so that counter = base + (rdtsc − origin) × scale >> 32, where base is the monotonic reading in 100 ns steps at the origin. The multiply is done in 128 bits so a long-running process cannot overflow it. I convert absolute readings, not per-section deltas: a section shorter than one step then rounds the same way the clock would, instead of always counting as zero. Holding the calibration in a function-local static makes it lazy and gives thread-safe initialisation.

The fallbacks matter. The fast path is unusable on non-x86 builds, when the invariant bit is missing, when the TSC does not advance during calibration (t1 <= t0), or when the computed scale truncates to zero. In all those cases the function returns MonotonicNanoseconds() / 100, which is the same unit. When gHookSet is set, it defers entirely to QueryPerformanceCounter, so tests that install a hook see exactly their values. The new function needs a declaration in the platform header, and the profiler's ReadCounter switches over to it. The profiler is also reworking how it charges nested sections, using a per-section children total instead of shifting every enclosing start; that part is separate from the counter.

A test should install a hook and check that the function returns the hook's values. It should then clear the hook and check two things: successive readings never decrease, and they stay close to QueryPerformanceCounter's, in the same 10 MHz units. It should also cover the fallback path where the TSC is not used.